The vector negative exponential behind the bilateral row weights spends a noticeable share of its loop on the float-to-integer conversion that builds the power-of-two scale. Make it faster while keeping its results bit-identical to the scalar fast exponential, at every vector level.

Today ExpNeg evaluates a polynomial in r and forms the scale 2^n by converting the float n to an integer with hn::ConvertTo, adding 127, and shifting left by 23 into the exponent field. On some targets that conversion also patches lanes that are out of range, and the loop pays for that patching on every call. The patching buys nothing here. Wherever y survives the final IfThenElseZero(Ge(x, low)), n is a whole number from -126 to 0. Lanes with x below low, including NaN, come out as zero whatever garbage the scale holds.

So I would rather add 2^23 + 127 to n as a float. Because n is a small whole number, n + 127 then sits exactly in the low mantissa bits. I bitcast that to an integer and let the existing ShiftLeft<23> push the exponent bits out. The result is the same biased integer that the conversion gives, with no extra instructions. A test should compare the weights bit for bit against scalar ExpNegFast at every vector level. It should sweep every binade the exponential scales by, the cut near sqrt(87), and inputs of -0, NaN and infinity, with more than one weight scale.